Building the set of loan variants currently works in place on the user's own calculation state. It changes the term, recalculates for each variant, and afterwards relies on the caller to reload the typed inputs and recalculate so that the user's loan comes back. This makes every caller pass a reload hook and localized strings. It also ties producing the variants to writing the document. A failure partway through can leave the user's loan depending on that restore step. The wanted outcome is that computing the variant set leaves the user's loan untouched and needs nothing beyond the state and the variant period. The document should then be written from an already computed set of variants.

Today BuildVariantSet takes a mutable CalculationState, TrStrings and a reloadInputs callback. For each term from ComputeVariantTerms it overwrites inputs.MaturityOfLoan and calls Calculate. In annuity payment input mode it first calls SolveFromAnnuity and skips a term that throws CalculationError. Any other exception is stored in an exception_ptr. After the loop it restores MaturityOfLoan, calls reloadInputs, recalculates, and rethrows. The restore exists only because the loop mutates the caller's state. WriteVariantSet and BuildVariantsDocument pass that mutation straight through.

The cleaner cause to remove is the mutation itself. I take the state by const reference and work on a local copy. The user's state is never touched, so the exception_ptr bookkeeping, the restore, the reload hook and the final recalculation all go. Exceptions simply propagate. The alternative would be keeping the restore but making it more robust, and that still couples the engine to how the UI re-reads inputs. Calculate and SolveFromAnnuity drop their strings parameter here. I'm assuming the engine signatures change alongside this. That needs checking across callers. I also add ComputeVariantSet, which collects each sink call into LoanVariants (a state copy plus isBase). Then WriteVariantSet and BuildVariantsDocument take the finished vector and only format it. This separates computation from document writing, and the caller can handle errors before any bytes reach the buffer.

Behaviour within the loop must stay the same. The wished AnnuityPayment is put back before the next term. In payment mode a CalculationError from Calculate or from the sink drops that term only, while errors outside that try still end the set. The header comment should say exactly this. One edge worth noting: SolveFromAnnuity runs outside the inner try, so if it throws CalculationError, the whole set ends. I'll word the comment carefully and not promise more. Copying CalculationState per variant costs memory proportional to 23 schedules, which is acceptable.

Other changes: the header loses the TrStrings include and gains <vector>. The document builders switch to const state plus variants, and the callers that passed reload lambdas need updating. Tests should drop the reload counter. They should run the set and assert the input state is unchanged afterwards: maturity, BaseValue, AnnuityPayment, CreditSize, every schedule row's outpayments and EffectiveRate. They should also still check the 23 variants and their payments or prices per mode.